The Qt shell tests have no shared way to start the program on an example file and get to a shown, active main window with the modelling view ready to receive mouse input. Each test that needs this repeats a long chain of casts and waits. The pixel-of-a-model-point helper is also private to one test file. More tests need both pieces, so they should live in the shared shell test fixture. A failure at any step should leave the test a clear null it can assert on.

Today the shared shell header only carries the fixture that sets up the GL services and the scripted environment. The helper that maps a model point to a device pixel through `COGL2DView::GetScreenCoord`, rounding with `std::lround`, sits in an anonymous namespace in one test file. No other test can reach it. Bringing the main window up also takes many steps, each of which can fail: `InitInstance`, the cast of `m_pMainWnd` to `CMainFrame`, moving it to 1280 x 900, showing it, finding its `QMainWindow` through `AfxQtWidgetOf`, waiting for exposure and activation, finding the active `CChildFrame`, its `CBrantelModView`, and finally the `QOpenGLWidget` under it.

I move `PixelOf` into the `shellgui` namespace as an inline function and delete the copy in the test file, so that file now depends on the shared one. I also add a small aggregate that holds frame, window, child, view and GL widget, and a function that fills it step by step and returns early on the first failure. I chose a plain struct with nullable pointers over gtest assertions inside the helper. `ASSERT` macros cannot be used in a function that returns a value. Keeping the partial results also lets a test tell how far the steps got. The view pointer is the one success signal: it is set only once the GL widget exists and its window is exposed. The headers `<cmath>`, `QMainWindow`, `QOpenGLWidget` and `QTest` are now needed in the header.

Edge cases: when the view is not a `CBrantelModView`, `gl` stays null, so the `findChild` call never runs for a null view. The short `qWait(50)` at the end still runs when only the last check fails, which is harmless. A test should assert that `view` is non-null, then use `PixelOf` to click through `gl` and check the drawn result, as the rectangle test already does.